The keypoint index can only be used from one thread at a time. The ANN library behind it keeps process-wide state: the search's query and distance globals, plus a shared empty leaf that tree building creates and tree freeing and library closing touch. Building, searching or freeing indexes on several threads at once therefore races. Hosts that run several trackers on different threads also have no way to know which index is the last one, so they cannot tell when to close the library. Indexes should be usable concurrently, and such hosts need a way to have the library closed once, at process exit.

Today BuildIndex constructs an ANNkd_tree, FindTwoNearestAnn calls annkSearch, FreeAnnObjects deletes the tree, and ReleaseIndex calls annClose. None of them synchronise. The header says outright that only one search may run at a time, on one thread. The shared state is not limited to search. Tree construction sets up a shared empty leaf, tree destruction compares against it, and annClose frees it. Guarding only the search would still let two constructions, or a destruction and a close, run into each other.

I want one process-wide mutex, a function-local static so there are no initialisation-order problems, held around every ANN call that touches the globals: construction, annkSearch, tree deletion and annClose. Per-index locks would not help, because the state is global. annAllocPts and annDeallocPts stay outside the lock since they only manage point memory. Tree deletion happens only when the tree is non-null, so clearing an index that has no tree never takes the lock. For the closing problem I plan to add CloseAnnAtExit, which uses a once_flag to register an atexit handler that takes the lock and calls annClose. Owners call it in their constructor. An owner with static storage then finishes construction after the handler is registered, so it is destroyed before the library closes. ReleaseIndex goes through the same locked close. The header comments need updating to match.

The cost is that searches are serialised. That is acceptable, because the fast tree is meant to answer most queries and ANN only decides some cases. Tests should build and search several indexes on many threads and check the results against single-threaded answers. They should also check that CloseAnnAtExit can be called repeatedly and from several threads without registering the handler twice, probably best run under a thread sanitizer.